The network layer keeps its own result template, NetResult, which duplicates quorin::Result except that it carries a Failure instead of an Error. Two copies of the same shape drift apart and confuse readers. Network steps should use the one shared result type, keeping their Failure payload and their outage-by-default behaviour.

Today NetResult<T> wraps a variant of T and Failure. Its default constructor yields outage_failure(), because awaitable results must be default-constructible. There is also a void specialisation that defaults to success. quorin::Result has the same shape but is fixed to Error, has no default constructor for the valued form, and fully specialises void. I am making Result generic in its error type, with Error as the default argument, so every existing Result<T> stays valid. A default constructor is enabled only when ErrorDefault<E> provides value(). The network failure header then specialises ErrorDefault<Failure> to return outage_failure() and drops NetResult entirely. Plain Error gets no default, since an empty Error is not a message a user can read. Result<void, E> still defaults to success, which matches the old NetResult<void>.

In this header, ConnectResult and send_with_deadline's return type become Result<..., Failure>. The implementation does the same for build_tls_context, peer_certificate_digest and send_with_deadline's success return. Other users of NetResult probably exist and still need a look. Tests should pin down three things. A default-constructed Result<T, Failure> is a failed result holding the outage failure. Result<void, Failure> defaults to ok. Result<T> with Error stays not default-constructible.